When a window is resized to a screen that is not the design's shape (for example 1280×1024 or 1366×768), captions no longer fit. Boxes scale with the width but fonts scale with the height, so text overflows or is cut off. Every caption should stay fully visible at every screen size.

Today scalaA moves and resizes each control from its recorded design geometry, scaling x and width by the horizontal ratio. It sets the font to the recorded point size times ry, the vertical ratio. On a screen narrower than the design's proportions the font grows more than the box, so labels overflow. The start screen sizes its labels to their text once, at creation, and a later rescale undoes that. A fix in the labels alone is not enough. The rescale itself has to reapply the sizing after each font change.

So after setting the font in scalaA, I handle QLabels by kind. A label marked as sized to its text gets resized to its sizeHint, keeping its edge or centre according to its alignment. A word-wrapping label keeps its box and, where its scaled font would overflow, drops to the largest smaller pixel size whose wrapped text fits in the box. Other controls are left alone.

The marking lives in a property that sizeToText sets. Iniziale should call sizeToText instead of its own loop, so the mark is there before any resize. The existing width check has to let text-sized labels match their sizeHint. The new test should resize to several screen shapes and assert that no caption falls outside its control, on both the start screen and an exercise screen that shows its longest instruction.